A plain run prints a lot besides the results: "starting...", the destination, a "rebuilding:" line, running counts and "finished!". In scripts and batch jobs that chatter buries the lines that matter. I want a `-q` option so a run shows nothing but its failures; a listing should still be printed in full. When standard error is a terminal and the run is not quiet, long work should show its progress there. The short usage text should also tell people on standard error that `sorvik --help` gives the complete option list.

Today `Convert` builds one `ConsoleReporter` and hands it straight to `EncodeWavFiles`, `DecodeVagFiles` and the `SfsExtractor` that `ExtractArchive` sets up. Every event those produce is printed. Around them the run writes fixed lines with no condition: "destination:" in `ConvertInto`, "rebuilding:" in `Rebuild`, "\nfinished!" at the end, and "starting..." in `Run`. The only case that holds "starting..." back is a listing. No setting lets a user ask for less.

The parser will set `settings.quiet` when `-q` stands alone. In this file I gate each of the fixed lines on it. "starting..." is written when `parsed != ParseResult::Run || !(settings.list || settings.quiet)`, so help and bad-option runs still print it. That is needed because `PrintUsage` begins with a carriage return that ends that line. The failure texts stay unconditional: "Unknown format." and "Can't create ..." are exactly what a quiet run must still show.

For the event stream I put a `RunReporter` between the workers and the `ConsoleReporter`, rather than adding a quiet flag to `ConsoleReporter` itself. The reason is that `ConsoleReporter` has two jobs. It shows per-item events, and through `ReportExtraction` it gives the archive's final outcome. `ExtractArchive` therefore takes both: `events` goes to the extractor, and `reporter` still judges the outcome. The wrapper gets a second flag, `!settings.quiet && platform::StderrIsTerminal()`, which turns on the progress line only when a person is watching. If standard error is redirected, rewritten progress lines would only fill a log. `StderrIsTerminal` has to exist on both platforms, next to `StdoutIsTerminal`.

Rebuilding reports through a separate interface, `sfs::RebuildReport`, so the wrapper cannot cover it. `RebuildReporter` takes `quiet` in its constructor and uses it to leave out the running count and the list of what was replaced, while still telling of failures. The constructor defaults to not quiet, so any other place that builds one keeps its behaviour, though I should check those callers.

`PrintUsage` now follows the usage text with the help pointer on standard error. That way someone who mistyped an option learns where the full list is, without changing standard output. On POSIX, `ShowInformation` currently repeats its caption and text on standard error. That breaks the rule of one line per problem, since the caller already writes its own line, so it becomes a no-op there. The platform header comment has to say so. The help text gains the `-q` line.

Tests should pin down the parser: `-q` alone sets quiet, and `-q` with trailing characters is a bad option. They should check that a successful quiet conversion writes nothing to standard output while a failing one still reports, and that `-q` with a listing still prints the listing. Since the progress line is new, the tests should also fix its format and spacing, for example "  42% 12.3 MB/s" and " 100% 0.0 MB/s" when the total is zero. They should also check that a long sound reports progress in sorted steps, at most 101 of them, ending at the full size.